Scrolling a long list into rows that are not held stalls the UI thread, because each page is read right there on the calling thread. Painting should never block. Rows shown but not held should be fetched in the background and appear once they arrive, and a page that fails to load should be retried when the user next moves.

Today `hold()` reads pages synchronously through `holdForward`, `holdBackward` and `jumpTo` on the calling thread's connection. I'm moving paint-time reads to a pager worker that works from a copy of the source. That means the loader now keeps state about a page in flight: `m_page` for the page on its way, `m_asked` for a row about to be asked for, and `m_pageFailed` for a failed read. Once a read can outlive the list it was asked of, any request that changes what the list is has to drop that state. Otherwise a page computed against old positions would be held at wrong places.

`startSorted()` issues a new request id, but by itself that does not cover the pager's page, so I reset `m_page` and set `m_asked` to -1 there. `beginClearing()` also needs the same resets. `keepUp()` runs on the user's move, so it clears `m_pageFailed`; after that, rows shown are asked for again, and a failed page cannot loop retries during paint. Tests should check three things. A sort started while a page is in flight must drop that page's arrival. After a failure, `rowShown()` must ask nothing until `keepUp()` runs. After `keepUp()`, `rowShown()` must ask again.